When a UDP capture ends while datagrams are still waiting unread, they should not be silently lost. The end-of-capture drain should deliver each waiting datagram whole and in arrival order, and report how many bytes it delivered. If the drain's time is already up, it should read nothing more and report what it left behind. The TCP server side is getting the same guarantee. UDP needs its own coverage because datagram boundaries must survive the drain and because a datagram socket exposes only the next datagram's size.

The UDP protocol already has a test for a burst that arrives while the receiver stalls. Nothing yet checks what the drain at the end of a capture does with datagrams still queued on the socket. To set that up I hold the worker inside the delivery of a first datagram with FirstDeliveryGate, send 50 more, then ask for the drain through DrainAndWait and release the gate from its callback. The 50 datagrams have different lengths: each gets i dots appended. If two were merged into one delivery, or one was cut short, the list of delivered byte strings would no longer equal the list sent.

I run two cases in one loop under SCOPED_TRACE. With NoDeadline, drainedBytes must equal the sum of the 50 sizes, leftBytes must be zero, and the deliveries must match the sent list exactly, "first" included. With a deadline of now, drainedBytes is zero and only "first" is delivered. For leftBytes I expect exactly the size of the next datagram, not the total still queued. A datagram socket probably only reports the pending size of the next datagram, so that is all the drain can honestly count. The TCP out-of-time test differs here: it expects all five bytes a client wrote to be counted as left. In both cases Messages() must stay empty.

Each iteration builds its own protocol and recorder, then calls Stop and JoinWorker before the assertions, so the two cases cannot share state. I still need to confirm that the UDP drain itself, in the protocol code, reads datagram by datagram and checks the deadline before each read.